Printing to PDF leaves problems behind. A stray hidden ".part" working file remains when the program is killed by a signal mid-document. After one failed write, every later document from the same printer comes out empty. A relative PDF directory silently writes into the working directory. Each document should fail cleanly and leave nothing behind.

Today the constructor builds one QPrinter for the default destination, switches it to PDF output and sets its layout. That printer then lives for the whole service. beginDocument picks a hidden ".Typovise-….part" name beside the final file and points the printer at it. On a failed begin it removes the file by hand, and the destructor calls AbortDoc. The trouble is that Qt's PDF engine keeps a failed write's error, so every later document from the same printer is an empty file. Also, nothing removes the part file if a signal ends the process. I'll move printer construction into a createPrinter helper that looks the destination up again by name. A renewPrinter step then replaces the broken printer but keeps the current page layout, because the user may have changed it.

For signals I'll hold a WorkingFileGuard for m_partFile. It probably lives in DocumentFile, which I still need to check. A single dropDocument will end the open document and remove the file, and both the destructor and the failed-begin path will use it. beginDocument should also refuse a relative m_pdfDirectory when printing to PDF, because no one chose the working directory. Tests should cover three things: a document after a failed write is non-empty, a relative directory makes beginDocument fail, and no part file remains after a failed begin.